The booster's end-to-end test checks that the front window gets boosted and appears in the log. It does not check the status panel, the one holding the CPU graph. After a High boost, that panel should name the target window and show a "Whole system faster:" figure in the expected range. Without such a check, a regression in that panel would go unnoticed.

The end-to-end test already finds the speed-up panel and checks the last log row, which reads "Bravo – ü window". It also checks the count beside "Speed up count:". Nothing looks at the status panel. Several top-level children of main share the class QuorvantPanel, so I can't just take the first one. I'll walk them with FindWindowExW and pick the panel that has a QuorvantCpuMonitor child, because the graph is what marks the status panel. I'll ASSERT that one is found, so later lookups don't run against a null handle.

In that panel, a Static with the exact target title should exist. The "Whole system faster:" figure is probably not one fixed number. I'll search for Static texts from 12% to 18% inclusive and expect exactly one match. That allows the figure to vary within the band while catching a missing label or two labels with different figures. The failure message should state the expected range. The panel code itself probably needs a look, to confirm it renders the title and percentage as separate Static controls.